The app delegate still includes the ad identifiers, app config and remote config headers from the App folder, even though those service headers now live under Services. It also builds its weak self-references with its own weakSelf() member, while the splash and editor controllers are moving to one shared platform helper for weak and shared self-pointers. The delegate needs to build against the new header layout and use that same shared helper, so every controller gets a self-pointer the same way and the per-class accessor can go away.

The delegate takes a weak reference to itself in many places. It hands that reference to the splash controller as its delegate and to the resolver when making onboarding. It also captures it in the dismissal completion that starts the consent flow, in the timeout work item that starts ads early, in the consent form callback that cancels that timeout, and in the ads start callback that forwards to didStartAds. Each of these currently calls a member weakSelf(). Its includes still point at Quillmoren/App for AdIdentifiers, AppConfig and AppRemoteConfig.

Those three headers have moved to Quillmoren/Services, and the other files that use them include them from there now. The old paths will probably stop resolving, so the delegate has to follow. There is also a shared helper in platform/ns/SharedSelf.h. The splash controller uses its ns::weakSelf(this) in place of static_pointer_cast on weak_from_this().lock(), and the editor uses ns::sharedSelf(this) in place of a self() member. Using the same call in the delegate keeps one way of getting at self. It also lets the per-class accessor be removed later, though I still need to check whether anything else calls the delegate's weakSelf().

I'll call ns::weakSelf(this) at every site instead of keeping a thin member wrapper over it. A wrapper would keep two spellings alive. I also won't write the cast by hand, as splash used to. The helper presumably infers the concrete type from this, so the lambdas can still reach private members like startConsentFlow, startAds and timeoutWorkItem. I need to confirm that its return type is a weak_ptr to AppDelegate and not to a base class. Otherwise splash->delegate and makeOnboarding would need it to convert to their delegate pointer types, and the lock() calls would lose access to those members.

One edge case is that applicationDidFinishLaunching calls ns::weakSelf(this) early. That only works if the delegate is already owned by a shared_ptr at that point, which is the same requirement the old member had. The callbacks keep their existing guards: they lock the weak pointer and return if the delegate is gone, so a late consent answer or a late ads callback on a destroyed delegate still does nothing. The order of includes changes only to keep them sorted, with the Services entries after App and SharedSelf.h next to the other ns headers.

The existing screen and consent tests should cover this without new assertions. They need to show that launch still hands over from splash, that onboarding's dismissal starts consent only once, and that the timeout path and the consent form path both reach startAds. The ads start should still reach didStartAds. The test files are moving to the new header paths and, for FreshPreferences, to platform/testing, so they must compile along with this change.